Header lookups can count a line that has no colon as naming a header, as when a bare line equals the name apart from letter case. This makes the has-header check, header removal and redirect Location lookup misfire. Only a real "Name: value" line should count.

Today HasHeader and WithoutHeaders decide a match with SameName(NameOf(line), name) and never check that the line has a ':'. NameOf probably returns the whole text when there is no colon, so a bare "Location" line would match. In LocationOf that is worse: the value is taken from find(':') + 1, which on a colonless line wraps npos to 0 and yields the whole line as the target. LocationOf also builds a one-element vector just to reuse HasHeader, which is clumsy.

I will add a single-line predicate, NamesHeader, that requires a ':' and then compares names with SameName. HasHeader and WithoutHeaders will call it, and it will be declared in the header so LocationOf can test one line directly, without the temporary vector. I am not changing NameOf itself, because other callers may rely on how it treats a colonless line. That still needs a look. A test should pin down that a colonless line equal to a header name is neither found nor removed, and that letter case still does not matter.